When the height-map round-trip test fails, it says too little. A header mismatch stops at the first differing field, and a height mismatch ends in a bare boolean memcmp failure with no data to look at. I want a single failure to show every header field and the actual height bytes on both sides. The comparison must stay bit-exact so that NaN heights still round-trip.

Right now the test loads the saved grid into a CMap and compares ColumnCount, RowCount, CellSizeX and CellSizeZ one at a time with QCOMPARE. Then it compares the sizes of the height arrays and runs a QVERIFY on a memcmp, with a special case for empty grids. When a memcmp check fails, Qt reports only that the expression was false, which gives nothing to debug from. I can't switch to a float-by-float QCOMPARE of the heights, because NaN never equals NaN, and the round trip has to be bit for bit. Wrapping both height buffers as QByteArray over 4 × size bytes keeps the exact comparison. It also gets Qt's own diagnostic output for byte arrays, and it folds the size check in, since arrays of different lengths differ. An empty vector becomes an empty QByteArray, so the empty guard is no longer needed. I'll add a comment so nobody "simplifies" it back to float compares.

For the header, one QCOMPARE on a std::tuple of the four fields against the grid's four fields shows all the values together, which needs <tuple>. I'm doing the same consolidation in other tests, using vectors there. After the loading checks, the existing GetExtentX/GetHeight checks for the empty case stay as they are.